Calling Loader.loadBytes with bytes that are not a movie or a JPEG, PNG or GIF picture behaves wrongly today. The failure only arrives after the load is queued, not inside the call. The loader info keeps the rejected bytes readable through its bytes property. The ioError text ends with a meaningless " URL: " suffix, even though no URL was involved. Movies that feed arbitrary data to loadBytes see a different event order and different data than they should. Unknown bytes should fail at once, inside loadBytes, and should never be shown through bytes. The error should read just "Error #2124: Loaded file is an unknown type."

Today LoaderLoadBytes copies the byte array, unloads, empties info->data and hands everything to QueueLoad, so all bytes wait for the queued path. FinishLoad later stores the raw bytes into by->data, sends progress, then asks ContentFor for content. Only when that comes back undefined does it send ioError 2124 with " URL: " plus l.url appended. For in-memory bytes that suffix is empty noise. By then a script can also read the unrecognised bytes back through loaderInfo.bytes, and the failure comes late instead of during the call.

I'll add a small signature check for the kinds a Loader can show: JPEG (FF D8), the PNG signature, GIF87a or GIF89a, and FWS, CWS or ZWS, each with a minimum length. In loadBytes, bytes that fail it go straight to FinishLoad instead of QueueLoad. That keeps the progress-then-ioError sequence in one place rather than duplicating event dispatch in the native. FinishLoad uses the same check to store an empty byte array for unknown data. When the load comes from bytes, the 2124 message drops the URL part; the URL variant is built from by->url, which I expect matches l.url, but that needs a look. A compressed movie that fails to inflate still counts as a known kind, so its bytes stay as loaded, as the existing comment says.

The test writes "plain words" into a ByteArray and calls loadBytes, listening for progress and ioError. Everything must be traced before the "after" line, proving the failure happens synchronously. That means two progress events whose target.bytes.length is 0, then the ioError with no URL suffix. The "after" line must show bytesLoaded 11 but bytes.length 0.